The orbit top and edge views are still driven by about a dozen loose arguments: a show-body array, trails, time zone, six date and time fields, update mode and rate. They also read the global comet list and the global "display comets" menu flag. The sky views have moved to grouped catalogue, observer, clock and view settings, so the two families no longer match. Pick mode from the orbit view has to pass dummy map edges, and local time and the ephemeris choice cannot follow the observer's and clock's settings. The orbit views should take the same grouped state as the sky views and behave the same way.

Right now `OrbitLoop` copies in a show-body pointer, trails, time zone, the six UT fields, and update mode and rate. `ComputePassTime` turns those into `dayNumber` and `utHours` with `ToDayNumber` and `DecimalHours`, and into local time with `UtToLocal`. `PlotComets` and `ClearOrbitView` walk the global `cometList`. `DrawPass` checks `menuParameters.displayComets`. The edge view gets each planet's height above the ecliptic from a separate `PlanetGeocentric` call. `EnterPickMode` calls `RunPickMode` with thirteen positional arguments, four of them a shared `unused` double standing in for Sky Map edges. The sky views now pass a catalogue bundle, an observer, a clock, a view settings record and a pick context, so the orbit module is the odd one out.

I'll make the loop hold `Catalogues`, `Observer`, `SimClock` and `ViewSettings` by value, and hold the pass instant as a `SkyInstant` built by `MakeSkyInstant` from the clock's UT, the observer and the clock's ephemeris model. Local time goes through `UtToLocalFor` with the observer's `dst` flag, so daylight saving comes from the observer record. The clock fields probably don't feed it today. For the edge height I'll use `PlaceOfBody(id, loop.when, loop.observer).height`. That way the orbit edge view and the sky views get a body's position from the same code, instead of the orbit view keeping its own `PlanetGeocentric` path. I'll keep the guard exactly as it is: only in the edge view and never for Earth. The top view still passes zero.

Copying into the loop is the obvious route, and I'm deliberate about it. The clock is the view's own copy: `StepClock` advances `loop.clock.at` each pass, and that must not leak back to the caller. That matches the old behaviour, where the date fields were passed by value. `RunOrbitTopView` and `RunOrbitEdgeView` take `Observer` and `SimClock` by value and the catalogues and view by const reference. Trails stays a separate int seeded from `view.trails`, because pressing t toggles it for this visit only. Zoom still points at the module-level `orbitTopZoom` or `orbitEdgeZoom`, so it persists across visits as before.

For pick mode I'll build a `PickContext` from the loop and override the parts the orbit view doesn't have. Azimuth goes to 0.0, which matches the old direction argument, the map edges become a default `MapEdges`, and enlarged goes to 0. The current zoom goes in as well. Pick mode is still entered only when not in the edge view and a pick is pending.

`ClearOrbitView` stays public but gains a catalogues parameter, because it must reset `screenX` on whichever comet list the view draws. Its other callers will need that argument too, and I still need to look for them. The menu or dispatcher that calls the two run functions also has to assemble the grouped state, probably the same way the sky-view callers do. The comets switch moves to `view.showComets`, which means the caller is now responsible for copying the menu flag in.

Tests should pin down several things. The orbit view must draw comets from the list it is given, not from a global. It must honour `showComets` and `showBody` from the view settings. A caller's clock and trails must be unchanged after the view steps time or the user toggles trails. The pick hook should receive `kOrbitTopView`, a zero azimuth, the current zoom and empty map edges. An edge-view height check against `PlaceOfBody` for a fixed instant would confirm the new placement path, and checking that Earth still sits at zero height would confirm the guard.